KXCall and KXModemMessaging keep their private data hidden behind the type's private offset and a per-file accessor. Their public instance structs should follow the usual GObject convention instead: a publicly typedef'd private struct, reached through a priv pointer on the instance. All caching behaviour should stay as it is.

Right now KXCallPrivate lives in an anonymous namespace in the source file, and the public _KXCall struct holds only its parent. The cache table's lambda reaches the private data through call_private, which calls kx_call_get_instance_private each time. The comment above it says that this is deliberate because the struct has no priv member. I want the conventional layout. The header forward-declares _KXCallPrivate and adds a priv field to _KXCall. The source file names its struct _KXCallPrivate outside any namespace so that it matches the typedef. kx_call_init sets self->priv from kx_call_get_instance_private before it calls kx::caches_init, and the lambda then just follows KX_CALL (self)->priv.

The ordering in init matters, because caches_init probably reads the caches through the table lambda and priv has to be set first. Adding a field changes the public instance layout, which affects ABI and needs checking with consumers. KXModemMessaging follows the same pattern and gets the same treatment. A test should construct each type and read a cached property, such as the call's audio format, to confirm the caches still work.